A headless `-now` run shows nothing as it happens. Its log lines can only be read afterwards, and only when logging is on. I want `--verbose`, before or after `-now`, to echo every log line to standard error live. Every mode, in any letter case, should keep working as before.

Today `main` decides the mode with a chain of separate checks. `--help` and `--version` only match as the sole argument. Settings commands go through `IsSettingsCommand(args[0])`. Everything else is joined into one string, and `IsHeadlessMode` compares it against `-now` and `-backup`. A flag like `--verbose` has no place in that chain. Joined into the text, `-now --verbose` no longer matches `IsHeadlessMode`, and `RunHeadless` would also miss its own `Lowered(command_line) == "-now"` check. Adding one more predicate would mean splitting the text again in several places. So I want one `ParseCommandLine` that returns a `Command`: a mode, the command line with `--verbose` taken out, a `verbose` flag, and the word it did not understand. `main` then becomes a single switch on the mode.

`RunHeadless` needs a `verbose` parameter. It defaults to false so that other callers still build. Its log-line hook should print each formatted line to stderr when the flag is set, whether logging is on or off. Any other callers of `IsHeadlessMode` probably need moving to the parser. Tests should cover:
- `-now`, `-NOW`, `--verbose -now` and `-now --verbose` all giving the headless mode, with the command line exactly `-now`.
- `-backup` still being headless.
- No arguments giving the window.
- `--help`, `--version` and the settings words mapping to their modes.
- An unknown word being recorded in `unknown`.